Several interpreter source files each keep their own private copy of the same helpers. These helpers read a token's name, read and write a variable definition's length-prefixed UTF-8 name, and test whether the link's language runs in Unicode. The copies can drift apart, and one unused local is still left in the assignment code. There should be one shared version that every file uses, with behaviour unchanged.

The evaluation file, the statement-execution file and the subexpression file each define the Unicode-language check in an anonymous namespace or at file scope. The check gets the link's context, then its root, then asks WithUnicodeLanguage. Two of these files also define a variable-name reader, and the subexpression file has a token-name reader that decodes the Pascal-style name at kTokenOff_Name. The name writer, which cuts the UTF-8 to 255 bytes and stores the length byte, is open-coded twice in pointer resolution. The copies also differ on null links. The evaluation copy tolerates a null link. The execution and subexpression copies call link->GetContext() directly.

I plan to declare the four helpers in this header next to VarDefFromToken and to include vstring.h for kelp::VString. The shared versions go in the evaluation file, and I will keep the null-tolerant form. Every caller then uses the shared versions. In AssignVariable the unicode flag is computed and then thrown away with (void)unicode, so I drop it. A test should pin down three things: pointer round-trips keep the variable name, names longer than 255 bytes are cut at 255, and indexed-character assignment in Unicode mode behaves as before.